The FileAccess enumerators (ReadExisting, WriteCreateOrEmpty, WriteCreateOrAppend, WriteNew, WriteExisting) don't follow the project's k-prefix convention for constants, which other names like kOld and kNewFileMode already use. Rename them to match, keeping their meaning and behaviour unchanged.

FileAccess is a scoped enum with five enumerators. Each has a trailing comment stating its open semantics: must exist, create or empty, create or append, create new, and existing non-link. Constants nearby already carry a k prefix, such as kNewFileMode, kAnyWrite and the test's kRead, kEmpty and kAppend. So the enumerator names are the odd ones out. I'll rename each to its k-prefixed form and keep the order, the comments and therefore the implicit values. Nothing should change at runtime.

Since the enum is scoped, every use is qualified as FileAccess::X. That makes the uses easy to find: the Windows ModeFor switch and the POSIX OpenFlags switch, the forWriting and ftruncate checks, the receive and backup-file code, both CanReplace versions and the tests. Any use I miss fails to compile rather than misbehaving. No new test is needed. The existing parameterised SpecialPath suite covers all five values, and it passing on both platforms is enough to pin the rename down.